Formatting report numbers is slower than it needs to be. The rounding helper builds and runs a regular expression every time it checks whether decimal digits hold anything other than zeros. It does this once for the half-way tie and once for the negative-zero sign. It runs for every number of every report, so the daily management reports pay for it on large books. The rounding results must stay exactly the same.

Right now `roundText` calls `contains(QRegularExpression("[1-9]"))` in two places. The first handles a '5' in the dropped digits: it decides whether any nonzero digit follows the '5' before falling back to round-half-to-even on the last kept digit. The second runs once the whole part reduces to "0": it decides whether the kept fraction is all zeros, so the sign can be dropped and "-0.00" never appears. Each call builds a fresh regex object and runs the matcher, and `rest.mid(1)` also copies a QString. That cost is paid for each formatted cell that reaches either check, so it adds up over a large report.

I'll replace both checks with one small helper that takes a QStringView and loops over the characters, testing '1' through '9'. A static cached regex would also work, but a plain loop is cheaper and easier to read. Passing `QStringView(rest).mid(1)` avoids the copy. Tests should pin down the tie cases: "x.5" with the last kept digit even and odd, "x.50001", "x.5000", and negative values that round to zero staying unsigned.